The settings window's sidebar repaints every one of its page items whenever the app model sends any change notice, even when nothing the sidebar shows has changed. For example, a status request from the command line makes the sidebar redraw. The sidebar should repaint only the items whose selected or focused look actually changed. This avoids wasted paints on every model update.

Right now `SettingsContent::refreshSidebar` loops over `m_items`. For each item it resets the accessible description to "selected" or empty, based on whether `m_state.page()` matches the item's page, and then calls `update()` unconditionally. The content refreshes on every model change notice, so any such notice, including a plain status control request, schedules a paint for all sidebar items. An item's look depends on two things: whether its page is the selected page and whether it is the focused page. I'll let each item remember that pair as it was last drawn. The item takes the state, compares the new pair with the stored one, and returns early when they match. An optional holds the pair, so the first call always draws. I prefer this to diffing inside `refreshSidebar`, because the item knows its own page and owns what it last drew. The accessible description is now set only when the look changes, which keeps it in step.

The test should install a paint counter on the sidebar buttons and send several status requests from the command line. It should expect no paints from those. It should then click one item and expect that item to repaint while an unrelated item, such as MenuBar, does not.